Setting the CXP command acknowledgement time-out (VEXA_CXP_COMMAND_ACK_TIMEOUT) to a negative value makes every unanswered camera access wait for weeks. A negative value should fall back to the default, the same way the negative link-reset waits already do, and a test should cover it.

In CxpController::ReadSettings the link-reset waits and the desync threshold are read through ReadCount, which takes the setting together with a default. The test expects a negative environment value for those to end up at the default. commandAckTimeoutMs, though, comes straight from TweakProperties::Get<unsigned int>("CXP::CommandAckTimeout"). A "-1" therefore wraps to a huge unsigned number of milliseconds, and any access the camera never acknowledges hangs for weeks. The fix is to route it through ReadCount with defaults.commandAckTimeoutMs, like its neighbours, instead of adding a separate clamp for this one setting.

The test sets VEXA_CXP_COMMAND_ACK_TIMEOUT to "-1" in a scoped block, builds a Board, and expects commandAckTimeoutMs to be 300. That value is probably the default. If the new reading also echoes a "Using ..." line, the later expectation that the echo holds 13 entries may need rechecking.